The result list's column headings never show which column the rows are sorted by or in which direction. Tooltips also pop up over cells whose whole text already fits. The heading should carry the sort arrow only while a sort applies, and a cell's full text should appear only where its column cuts it off.

Today the view's constructor turns the header's sort indicator off and leaves it off. Sorting is decided by the owning dialog, which sorts after a search via sortBy and m_sortColumn, so the view cannot know the column itself. I give the view two small entry points. The owner calls one with the column position and direction when it sorts. It calls the other when a search leaves the rows in the data file's order. Clearing sets the indicator section to -1 as well as hiding it, so no stale column lingers. The constructor starts in that same cleared state.

For tooltips, I intercept QEvent::ToolTip in viewportEvent rather than in the model's data. Whether text is cut depends on the live column width and font, which only the view knows. cellTextCut compares the delegate's sizeHint width with visualRect's width. When the cell fits, I hide any shown tip and swallow the event. Otherwise the base class shows the model's tooltip as before. Tests should pin down the indicator state after sorted and unsorted searches, and a tooltip only on a narrowed column.